The billing tests for types 2 and 7 build their fixtures on the type 3 test folder and use its helpers, the centre constant and the patient tweak, through the type 3 testing namespace. So fixtures for other billing types depend on type 3's directory and names, and the fixture has no way to know which billing type it is exercising. I want one shared fixture, not tied to type 3, that every billing type's tests can build on and that is told its type. Its figures and behaviour should stay the same, so the type 2 and type 7 tests keep passing.

Today `Type7Folder` inherits from `type3_testing::Type3Folder` and default-constructs it. It also reaches into `type3_testing` for `kCentre`, which it writes into the centre code of the orders, the incentive reports and the discharge records. Its `patient7` takes a `type3_testing::Tweak`, and the header defaults that argument to `{}`. The type 2 fixtures (`FactTipo2`, `Mys`) inherit from the same type 3 folder and import `Line` from it. None of this is about type 3. The type 3 folder is simply the general engine fixture, kept in the wrong place and under the wrong name.

I am moving the fixture to a shared support location as `testing_support::EngineFolder`, with `kCentre`, `Tweak` and `Line` moving with it. The base constructor takes the billing type, so `Type7Folder` passes 7. I could keep the old name as an alias or leave the helpers in `type3_testing`. That would keep every non-type-3 test tied to type 3's directory and include, which is the coupling I want gone, so I am renaming outright. The type number probably lets the base find per-type expected output or set up the invoice type. I still need to check how `EngineFolder` uses it, and what value the type 2 fixtures pass, since they declare no constructor of their own.

Every use has to move together: the includes in the type 7 header and the type 2 test files, the base class, the `Line` using-declarations, every `kCentre` reference, and the `Tweak` parameter type in both the declaration and the definition of `patient7`. The default argument `= {}` stays, so callers that pass no tweak are unaffected. The runtime side is being reshaped at the same time: the type 2 and type 7 `billPatients` now go through `forEachPatient` and `isActive`. Those fixtures have to keep driving the same patient filter, which requires an authorised patient of the run's centre, with state 1 and a discharge code present.

For tests, the existing expectations should hold without any change to the numbers: totals like "106800.00" and "39600.00", the capita checks and the message texts. On top of those, each main scenario should compare the full printed text against an expected file for its type. That pins the whole output, not a few fields, and shows that both the fixture move and the patient-scan refactor left the bills unchanged.